Slides no longer carry their decoded picture directly: pictures now live in a shared picture store, and a slide may hold only a reference to one. The code that gets a slide's picture ready for writing as 24-bit still reads the slide's old in-memory picture field, so it would miss pictures that exist. It has to work again, without needless copies or keeping memory longer than needed.

Right now take() checks slide.Dib.Bits. When the picture is already 24-bit it points m_picture straight at slide.Dib. Otherwise it converts the picture into m_owned. When the slide has no bits, it has a file name and it is not a video slide, it reads the file from disk instead. Now that pictures sit in the picture store, slide.Dib is no longer where the picture lives. I have to ask the store for the full picture with show::FullPicture. That gives a hold, and the decoded bits stay valid only while the hold exists. So the hold has to become a member, m_held. A local variable will not do, because in the 24-bit case m_picture points into the held DIB and is used after take() returns. I declare m_held before m_owned and m_picture.

When convertTo24 succeeds, the copy in m_owned is all I need, so I drop the hold at once rather than keep two pictures in memory. The check for a fallback file read becomes show::HasPicture(slide), so a stored picture still blocks the disk read. What happens when conversion fails and the hold is still set needs a look in the rest of the class.

Tests should cover four cases. A 24-bit stored picture must be used without a copy, and it must still be valid after take() returns. A paletted picture must end up converted. A slide with no picture and a file name must read the file. A video slide must never be read from its file.